The spill file code calls POSIX functions directly: it opens, stats, closes, truncates and unlinks files itself. That ties it to Unix headers and keeps it out of the project's effort to build on other platforms. It should use the same system abstraction the rest of the file code is moving to. Its behaviour must stay the same: a failed append leaves the file as it was, a failed first piece leaves no file, and abandoning removes the file.

Today `SpillFile::Abandon` unlinks `temp_` by name. `Append` creates the file for the first piece and reopens it with `O_WRONLY | O_APPEND | O_CLOEXEC` for each later piece, because one run may spill many files and each piece is large. It records the size with `fstat`, writes with `WriteAllBytes`, then closes. On error it either unlinks a freshly made file or calls `::truncate` on the path back to `st_size`, ignoring the result. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The sibling file code is being moved onto a common `sys` layer: open flags, a status record with `kind` and `size`, read, close and remove. This file is one of the last holdouts.

I will route every call through that layer and change where the trim happens. Instead of truncating by name after the descriptor is closed, I resize the still-open descriptor to `before.size` right after a failed write, and only when the file was not just made. That keeps the rollback on the handle that did the writing. It also avoids a path-based truncate that the layer would otherwise have to provide just for this. A new file is still removed by name after close, and `temp_` is cleared. The error thrown still carries `errno` from the write, or from close when the write succeeded. So the layer's wrappers have to leave `errno` set, and `Close` has to report failure as false.

Tests should check three things. A failed append to an existing spill leaves exactly the earlier bytes. A failed first piece leaves no temporary file behind. `Abandon` removes the file.